Parsing a command file stops at the first failure and reports only the line it is on. Editors and linting tools want every problem in a file in one pass. Each problem should carry its line, the column of the offending item, such as the exact chord in a chord list, and a short hint line where one helps. When no caller asks for the problem list, parsing should behave exactly as it does today.

At present ParseRun's Fail and FailAtLine just store a single Failure and return the code, and callers return at once. There is no column and no hint, and nothing is recorded apart from that one failure. The options already carry a problems pointer, so collecting can be an opt-in. When it is null the old path stays intact, and when it is set every failure also appends a ParseProblem.

I'm routing collection through the existing Fail helpers so that every failure site reports, not only the ones I touch. A caller that knows more sets failureColumn and failureHint just before failing. Collect uses them and then resets both, so one failure's context can't leak into the next. If no column was given, I fall back to the first non-blank character of the line, or 1 for an all-blank line, and I guard the line number against the bounds of lines. Failures that belong to no line get a separate FailWholeFile with line 0 and column 0. ReadChordList then has to keep going past a bad chord while collecting, remember the failure, and return it at the end. It must find each item's column by searching forward from the previous match, so a repeated fragment like "m" in "Am, m" lands on the right item.

While I'm here I'm splitting the history lines once per chord list into historySlots, instead of re-splitting every history line for every replaced item. Tests should check the columns for several bad chords on one line and the hints. They should also check that behaviour stays unchanged when problems is null and that whole-file failures get 0/0.